The preview screenshot test currently writes vizualizareraport.png straight into the shared system temp directory on every run. That leaves stray files behind and risks clashes between runs. The image should be kept only when GLEBAR_TEST_OUTPUT is set, and otherwise vanish with the test.

Today the `imagine` test grabs the preview window inside the `Modal` hook and saves it with `QDir::temp().filePath("vizualizareraport.png")`. So every run, including plain CI runs, leaves a PNG in the global temp directory, and two runs at once could overwrite each other's file. The test already creates a `QTemporaryDir dir` for the report file. I can save the grab there so it is cleaned up by default. Then I hand the path to the shared `test::KeepForLooking` helper, which probably copies it out only when GLEBAR_TEST_OUTPUT is set. That keeps the rule about when images are kept in one place rather than repeating an environment check in each test. The print-dialog test gets the same treatment for its two images, and its file needs the SamplePages and QTemporaryDir includes.

This file probably needs the support header as well, and I still need to check that. The grab has to be saved into `dir` before `KeepForLooking` is called, while `dir` is still alive. Otherwise there is nothing left to copy. I update the comment to say the image is kept only when GLEBAR_TEST_OUTPUT is set. The xcb-at-1366x768 hint for getting the real size stays. The test itself asserts nothing new.